Point picks only narrow a cell's entries by their filed boxes when the map happens to keep a box list in step with the entries. Otherwise every entry goes to the display's record. Boxes should always be available per cell, in entry order, so a point pick can narrow entries cheaply. The map should no longer need to be passed down the walk.

Today `filed_boxes(map, cell)` returns a vector of boxes looked up through the map. It returns null when the map keeps none in step with the cell's entries. In that case `take_near_entries` falls back to handing every entry to the display's record, even for a point pick. Because of that lookup, `walk` and `take_near_entries` both have to carry the map. I want the boxes kept beside the entries in the cell itself. Then a new `boxes_of_entries(cell)` can return a plain pointer to them, always in step, and null only when the cell holds no entries. The existing `filed_boxes` stays, documented as returning a copy valid until its next call. Callers that index boxes by entry should then use the pointer form.

With that in place, `take_near_entries` and `walk` drop the map parameter and index `boxes[i]` directly. The unset-box rule (`b[2] < b[0]` lets the record decide) stays as it is. The fallback to every entry now covers an area pick or a cell lying inside the area. The code that files entries probably has to store each box beside its entry and keep it aligned when entries are added, removed or moved, which needs a look. A test should check that a point pick returns only the entries whose boxes meet the search box. It should also check that entries with unset boxes are still passed to the record, and that a cell with no entries yields null.